The window-level run-command tests cover ODE runs, Stop, Pause, refusing a second command during a run, and solvers missing from the build. Nothing checks SBML export and import the way a user drives them from the main window. We want a test that does this: run the enzyme example, export it through File/Export SBML, confirm the file is valid SBML Level 2 Version 4, then bring it back with File/Import SBML and check that the substrate follows the same course. This matters because the import code is being reworked, and a lost round trip would otherwise go unnoticed at the window level.

The test fixture already opens an example copy with startWith(copyExample(...)) and fills the ODE page through View().setText on the edit controls. It clicks BitBtn19 to run and reads the plotted series from odeChart(). The SBML tests elsewhere work one level down: they call the import and export functions directly on a store. What is missing is the path through the menu actions ExportSBML1 and Newfrom1, with the dialog answers a user gives. That path includes the save question, the file choice and the name proposed for the new model.

I plan to put the ODE settings into one local lambda and call it before and after the round trip. It sets X[0] as the abscissa and S as the variable, an end time of 5, a tolerance of 1e-10 and a step of 0.001. It runs the ODE page and returns the last plotted point of series 1, or (-1,-1) if nothing was plotted. Each run also checks that no message dialog came up. Comparing only the endpoint keeps the test from depending on how many points come back, and series 1 is S here. I assert that the first endpoint sits at x = 5 so the comparison means something.

For the export, I queue the target path in dialogs.fileAnswers and trigger ExportSBML1. Then I check that the file exists and read it back with libsbml's C API. After checkConsistency, the level must be 2, the version 4, and the count of error plus fatal severities zero. Doing this check inside the test, rather than trusting the exporter, pins down the format promise. It needs the filesystem and SBMLTypes headers, and probably model_file.h for ModelOpen and ModelFilePath.

The import needs three answers in order. The first is MsgNo to the save question. The second is the SBML path, and the third is nullopt so the proposed model name is kept. After Newfrom1 I assert that a model is open and that its path is the SBML path with ".vmr" appended. I believe that is the name the import proposes, and the assertion will tell me if not. I clear dialogs.messages before the second run, since the import may report notes that say nothing about the run itself.

For the comparison, the x of the endpoint must match to within four units in the last place. The y must agree within a relative 1e-8, because the imported model text can differ in how it writes constants and order of terms, even with the same solver settings. One edge case matters here: the renaming of reserved identifiers, which the import work adds, must not change S. If the substrate's name changed, setting Edit21 to S would fail, and the error check in the lambda would catch it. I also update the header comment to list the SBML round trip among the behaviours this test file covers.